The CLI can build, picture, report results and stats for exams, but it cannot bring in questions written in common quiz formats (Aiken text, GIFT, Moodle XML) or export an exam back out to them. Users want to move question banks between this tool and other quiz systems from the command line. Two commands are wanted: `import`, which reads one of those formats into an .exm file, and `convert`, which writes an .exm file back out to one of them.

The command table in AllCommands lists each subcommand with its name, a usage string and a handler with the signature int(const std::vector<std::string>&, CliIo&). Build, picture, results and stats are registered there, but nothing handles interchange formats. I am adding two forward declarations, RunImport and RunConvert, and two table entries. I keep import and convert as separate subcommands, not one bidirectional command, because the usage strings and options differ: import takes a codepage option for legacy text files, and export has no such option. The format is guessed from the file extension (txt, gift, xml), and the format option overrides that guess.

The handlers still need to be written, probably in their own source files, and added to the build. Tests should check that both commands show up in the command list with these usage strings. They should also cover unknown extensions, a format value outside aiken, gift or moodle, and a bad codepage name, and check that import followed by convert round-trips the questions.